Reading closing prices from a quotes page takes every line as it is, so a glitch value such as 65536 or 999999999 lands in the history next to prices around 900 and spoils charts and anything computed from them. The reader should pass over a reading that is implausible next to the last good value, whether that value comes earlier on the same page or from the stored history. A large jump should be allowed more readily the more days have passed. A broken stored value must not become the reference, and with nothing to compare against, any value is accepted.

As far as I can tell, Quotes::ReadClosingPrices turns each "day: value" line into an entry, probably only skipping days that are already known, and never looks at whether the value makes sense. So a line like "120605: 65536.00" between two readings near 900 goes straight into reading.entries. The page alone is not enough to judge the first line either, because the last good price often sits in the stored history. The reader therefore needs the already trusted history passed in. I'll give it a History::TrustedValues(history) argument after today, so the caller decides what counts as history and the parser stays a pure function of its inputs.

The anchor for each line should be the last value actually taken, not simply the line before it. The case with 65536 followed by 65600 shows why: comparing 65600 with the rejected 65536 would let it through, while comparing it with 900 rejects it, and 910 is then accepted. The stored history has the same weakness. If it already holds 65536 after 900, TrustedValues must drop it so that 903 is judged against 900. The allowed change has to depend on how many days separate the two readings. A rise from 900 to 1090 should be refused one day after the anchor but accepted twenty-one days later. With no anchor at all, 65536 has to be accepted, since there is nothing to measure it against.

I'll pin all of this in a data-driven plausibleReading test. It builds the stored history from "day:value" tokens with History::MakeEntry, calls ReadClosingPrices with History::NoDay and Today, and compares Texts(reading.entries) with the expected list. The rows cover a lone spike, a value too large for the usual range, a chain compared with the last value taken, a first line checked against stored history, a bad stored value that must not anchor, the one-day and three-week versions of the same rise, and the case with nothing before. Existing callers of ReadClosingPrices need a look so they pass the stored history through the new argument.